The main window's status bar changes width as the design's totals grow, for example with an overweight, costly assault design. That can widen the window. On top of that, the window can open too small for some panes to show all their controls without scrolling. The window should keep a steady width at every rules level, and its panes should show whole where the screen allows.

Today each status panel gets its minimum width once, from its size hint at construction, that is, from the short text of a fresh design. When totals like weight, heat or cost get longer, the panel grows and pushes the bar wider, and FitToContents widens the window. I'll size each panel for the widest text its key is expected to show, using DesignEditor::StatusPanelWidestText, and use the present text instead when that is wider. I measure with a hidden label set up like the panels. A panel's own sizeHint can't do this, because it never drops below the minimum I set. The font may only be settled after polishing, so I also redo the sizing in showEvent. I call FitToContents only when some width actually changed.

Move currently expands only to minimumSizeHint. It should also expand to the size at which every pane fits without scrolling. I take that size from the view's measureWithWholePanes, bounded by the screen's available area less the frame. The test shows the window at a set size, then builds a heavy laser design in the current mech. It checks that the window and panel widths stay the same and that each panel stays at least its sizeHint wide.